The list's column order, widths and sort column are lost whenever the program restarts. The user has to rearrange and re-sort the list every time. When "RestorePosition" is on, these should come back as they were left at the next start. When it is off, the columns should start as they always did.

Today the only way to sort the list is through OnHeaderItemClick. It flips m_bSortAscending when the clicked column is already m_nSortColumn, starts ascending otherwise, and calls m_model->SortRows. A restore at startup needs to say "sort by this column, in this direction" directly. Replaying header clicks would be a clumsy way to reach a descending sort. So I am splitting the body into SortByColumn(column, ascending), which keeps the existing guard: it returns false and changes nothing while sorting is off or when the column has no entry in m_columnTypes. It returns true once it has sorted. The header click then just works out the direction and calls it, so clicks behave as before.

The view also needs GetSortColumn (which is -1 before any sort) and IsSortAscending so the state can be saved. CMainFrame::SavePlacement calls the view's SaveColumnState, and the view's setup probably restores the state at startup. A test should move a column, set a width, and sort by Name twice to get descending. It should then save, start a fresh frame, and check the titles, the widths, the descending row order and the item data. With RestorePosition set to 0, the default layout and order should come back. The saved settings also must not contain caption keys such as Column1.